The checks around SQLite's own opens keep their state per thread, and that state outlives the opening that set it. When an opening waits for SQLite to open the file it locked, every other open on the same thread is held to that file until someone remembers to end the wait. A nested opening, or one that stops early on an error, can leave the wait behind, lose it, or pass its refusal to the wrong failure. What each opening expects and sees should belong to that opening alone, bind only while it runs, and end cleanly when it ends.

Today the door keeps several loose thread_local values. There is the refusal message `rifiutoSqlite`, the awaited file `attesoSqlite` with its flag `tenutoVerificato`, the last descriptor handed out in `ultimaApertura`, and the fstat watch behind `OsservaDescrittoreSqlite` and `DescrittoreSqliteVisto`. Free functions set and take them. `AttendiAperturaSqlite` arms the wait, and it stays armed until `AperturaTenutaVerificata` is asked. Until then every `AperturaPerSqlite` on the thread compares what it opens with that device and inode and refuses anything else with ESTALE. Each "taken once" getter also clears state as a side effect, so correctness depends on every caller pairing calls in the right order on every path.

That pairing is fragile. An exception or early return between arming and asking leaves the wait in place, and the next unrelated open on the thread is refused. If something inside an opening opens another database, it overwrites the same values: the outer opening's expectation is lost, or the inner one's refusal lands in the outer one's message. The state has no owner, so nothing can say whose it is.

I want to gather it into one object, `StrettaSqlite`, that an opening owns. It is made current on the thread through a scoped `InCorso`, which saves the previous current one and puts it back in its destructor. `StrettaSqlite::Corrente()` returns the one an `InCorso` made current, or a thread_local default for everything outside an opening. That default covers a refusal met by an ordinary statement or a journal descriptor SQLite opens later. `AperturaPerSqlite` and `StatoDescrittorePerSqlite` are the only outside functions that write its members, as friends, and they always write to `Corrente()`. The door's own thread_locals then shrink to a single pointer, `strettaCorrente`, and the thread's own default inside `Corrente()`. I considered keeping the free functions and only adding a reset guard. That would still leave one shared slot, and nesting would still clobber it. A stack of current objects fixes both problems, and the scope fixes the lifetime.

The getters change meaning slightly. `TenutoVerificato`, `DescrittoreDato` and `DescrittoreVisto` become const reads, because the object's lifetime now bounds the state and they no longer need to clear it. Forgetting the descriptor becomes its own call, `DimenticaDescrittoreDato`. `TogliRifiuto` still takes the message, because a refusal belongs to the one failure that follows it. `Attendi` still resets the verified flag, and `OsservaDescrittore` still resets what was seen. The header gains `<optional>` and `<utility>` for the members.

Callers must move to the new form. `sqliteTieneIlBloccato` takes the opening's handshake explicitly. `GuastoSqlite::di` takes its refusal from `Corrente()`. The opening in `GestoreDb::apri` has to create its handshake, call `Attendi`, and hold an `InCorso` across `sqlite3_open` and its checks. I still need to look through the project for any other callers of the removed functions. The header comments that pointed at `RifiutoPerSqlite` and `OsservaDescrittoreSqlite` need rewording.

A test should fix the binding rules without a real SQLite open. It calls `AperturaPerSqlite` directly on two files after `Attendi` names one of them. While the handshake is current, the other file is refused and the refusal goes only to that handshake. Another handshake made current inside it hides the wait, and when that one ends the outer wait applies again. Once the outer `InCorso` ends, nothing is awaited and the other file opens. The test also checks that `Corrente()` is the right object at each step.